A JPEG that claims a huge page but carries only a tiny picture is supposed to be refused before decoding, on the grounds that its coded data cannot fill the page it claims. Today that guard can be fooled. Padding the file with comment or application segments makes it look big enough, so it gets past the guard and a load can grow memory toward the full claim. Only scan coded data should count toward filling the page, wherever it appears: as a file, a thumbnail or an OFD page. Real photos carrying EXIF and comments must still open.

The loader already refuses JPEGs whose claimed dimensions cannot be backed by what the file holds. The existing tests build such files with claimingJpeg, including a truncated baseline variant, and check in a child process that the load reports corruption without the peak growing much. The weak point is probably what the check measures. If it looks at the file size, or at the bytes after the frame header, then a comment (0xfe) or an APPn segment (0xe0 to 0xef) counts just as much as entropy-coded data, even though it decodes into nothing. An attacker can then pad a 16 x 16 image up to whatever size the guard wants and claim 20000 x 20000.

The fix belongs in the loader's budget check, which I still need to look at in the library. It should walk the marker structure and add up only the bytes inside scans, meaning the data after each SOS up to the next marker that is not a restart marker. It should skip every segment's declared length, whether that segment comes before the frame or between scans. I prefer this over subtracting a list of "known padding" markers from the file size. A list like that misses any other segment type someone chooses to pad with. Counting what the scans actually hold follows the same rule the guard is already meant to enforce. The per-block floor should stay as it is: about a bit per block, with grey at one block per 64 pixels and 4:2:0 colour at one and a half.

Edge cases matter in both directions. Progressive and arithmetic files have several scans, with DHT, DAC or comment segments between them. Those gaps must be skipped without ending the count early and without rejecting the file. A segment's length field includes its own two bytes, so one segment holds at most 65533 bytes of body. A large pad is therefore many consecutive segments, and the walker has to handle long runs of them. Files cut off mid-scan should still count whatever scan bytes are present and no more.

For tests, I add a paddedJpeg helper. It inserts zero-filled segments of a chosen marker straight after SOI, splitting them at 65533 bytes, and totals blocks / 8 + 4096 bytes. That is enough that a size-based guard would pass, while the coded data still only covers a 16 x 16 page. The data rows cover arithmetic progressive colour with comments, arithmetic sequential grey with APP1, Huffman progressive colour with comments, and an OFD page wrapping the arithmetic progressive case. Each row is loaded in a child process twice, once reduced with a minimum side of 256 and once full with 0. In both loads it must report, keep peak growth under kClaimMiB / 4, and return ZT_RESULT_CORRUPT.

The opposite guard matters just as much. A smooth real photo codes in very few bits per block, so a stricter count could start rejecting genuine images. I therefore encode a 6000 x 6000 gradient with libjpeg using simple progression. Before the frame I add an EXIF APP1 and a comment, and I put a second comment just before the second SOS. Then I require ZtImgFmt_LoadImageReduced to return ZT_RESULT_OK and report 6000 x 6000 as stored.

Nothing else in the test file needs to change. The existing claim tests keep their expectations, and the new tests reuse write, loadInChild, inChild, ofdOf and imagePage as they are.